Listing a directory resolves every regular file to check whether it stays inside the root, although only symbolic links can point elsewhere. On large or slow filesystems this wastes time. Only links should be checked, with the same skip-and-warn behaviour as now.

In list_directory, every entry that is neither at depth 0 nor a directory, and whose followed kind is not Missing or Directory, gets an `inside` flag. That flag is computed up front by calling packages::resolves_inside against the canonical root. It is only consulted when the entry is a Symlink. resolves_inside probably resolves the path on disk, so regular files pay for a lookup whose result is thrown away. I will make the link check come first and call resolves_inside only for links, relying on short-circuit evaluation. Keeping a separately named lazy value would add more structure than this one condition needs. I still need to confirm that nothing further down the loop reads `inside`.

The outcome must not change. A link is skipped with the existing warning when canonical_root is empty or its target resolves outside the root. Links that resolve inside are kept. Regular files are never skipped by this check.

Tests should cover three cases: a link pointing outside the root is skipped with the warning, a link pointing inside is listed, and regular files are listed even when the canonical root is unavailable.